Writing an amount into a record's fixed 11-byte amount field is slower than it needs to be. Today the value is formatted into a scratch buffer, and then a variable-length copy moves it into the record. Amounts are written often enough for that extra copy to matter. The field contents must not change: the same storage form, padded with blanks. A value too long for the field must still be refused, with the record left as it was.

Right now the writer's `number` calls `storageChars` into a 32-byte buffer and passes that buffer and its length to `putChars`. `putChars` probably checks the width against kAmountWidth, copies the bytes and blanks the rest. The digits themselves are cheap, so the cost is mostly the copy of a variable length. I'll give Amount a `storeInField` that works out the length before writing anything. It counts the whole digits with a countl_zero-based log10 and a table of powers, and strips trailing zeros from the four fractional digits. If sign, digits and point add up to more than 11, it returns false without touching the field. Otherwise it blanks the 11 bytes and writes left to right at known offsets. The writer then asserts kAmountWidth is 11 and calls the new function. The pairs table moves to namespace scope so both formatters can use it.

The edge cases are zero, values that are whole numbers, the sign, and lengths of exactly 11 and 12. The test should compare against `storageChars` over a wide range of raw values, including negatives and values with trailing zeros. It should check that a field is written exactly when the length is at most 11, that it holds the padded form, and that the sentinel bytes on either side stay untouched.